The main window has no way to open the database manager, though it already signals managerRequested. The manager should open from the main window, connecting first if needed, or be raised if already open, and it should close when the connection drops or the main window closes. While a transaction begun in the manager is open, imports and exports should be refused, because their rows could later be lost to a rollback or a disconnect.

Today MainWindow emits managerRequested but holds no manager, so nothing tracks the manager's lifetime or its transaction state. ManagerWindow has no owner: it takes MainWindow by reference, and its record viewer, which it parents, deletes itself on close. So I will keep a QPointer to it, which goes null on its own when the window is destroyed. The main window needs openManager(), which raises the existing manager or, only when a connection is open, builds a new one. I check the connection before constructing, so a half-made window never shows. I also wire namesChanged to forgetNameLists.

For transactions, a flag with a getter and setter lets the manager report begin, commit and rollback. importPressed, exportPressed and importDropped all call refuseInTransaction to warn and stop. disconnectNow closes the manager and clears the flag. closeEvent closes the manager first, and if the manager refuses, it ignores the close and asks to close later. Tests should check that an import is refused mid-transaction and that disconnect closes the manager.